While scanning volumes into slots, a mis-scan cannot be undone. The operator has no way to take back the last scan and have that slot offered again. Outside the scan dialog, a volume that was put in the wrong slot cannot be returned to incoming either. Operators need to be able to correct mistakes, and when a correction is refused they need a clear message saying why.

Right now the scan session only moves forward. scanBatch walks the chosen slots in ascending row order, bumps m_assignedCount and advances m_nextPosition for each accepted barcode, and never records which slots it gave out. The document already has takeBackSlot, which returns a TakeBackResult, and slottedSinceOpened, which lists this run's slottings in order. So I add two free functions. undoLastScan takes back the last entry of slottedSinceOpened and reports the volume and the slot it left. takeBackRefusalText turns each refusal reason into a message and caption, so the scan dialog and the map list's return command word refusals the same way.

The session also needs to roll back its own state. Otherwise the undone slot is skipped and the count drifts. I keep m_assignedSlots in scanBatch. In undoLast, only when the take-back is Done and the freed slot equals the session's last assigned slot do I pop it, decrement the count, and set m_nextPosition back to that slot. This is valid because slots are used in ascending order. If the last scan of the run came from an earlier session, the counters stay untouched. A test should cover undo with nothing slotted (NotSlotted), undo followed by a rescan landing in the same slot, and a JournalFailed result leaving the session unchanged.